In the paper dialog, the recipe title field does not display its text left-aligned the way an ordinary line of text should. It currently looks like it is aligned as if it held a number. The dialog also needs a bit more vertical room below the list.

PaperDialog builds its window from PaperDialogLayout, then configures each control. For the title it only sets a maximum length of kMostRecipeTitleLength and fills in recipe.title. The title line edit probably inherits an alignment from the shared window-building code that suits numeric fields, so a free-text title ends up looking like a number. I'd rather not change that shared default, because other numeric fields may rely on it. Instead I set the title's alignment explicitly to left and vertically centred right after its length limit is set. I'll add a short comment explaining that the title is text, not a number.

The outer window height is listTop + 280. I'm increasing it to listTop + 312 so the controls below the list are not cramped. The width stays at 640. I still need to check that the control rectangles defined in the layout fit within the new height.

A test should open the dialog and assert two things: the title's alignment is left plus vertical centre, and the dialog's size matches the new height.